The lag profile function cannot take the mean off its inputs, so a profile never agrees with the centered entries a matrix run gives for the same pair. Callers have to subtract means themselves and may do it differently from the matrix code. Users want an optional `center` argument on `profile` that centers exactly as `matrix_options::center` does. Also, the fast method's stated accuracy ("within 1e-12 of exact") is wrong for sign-alternating data and must be corrected.

Today `profile(x, y, s)` checks the pair, takes the unweighted lag sums of x against y out to reach = min(s >> 1, n - 1), and normalises them by each sequence's own lag-0 sum. It then picks `best_lag`: the largest value wins, ties go to the smallest |m| and then the negative lag, NaNs are skipped, and the result is 0 when nothing is a number. Nothing centers the data. I will move that body into an internal helper that works on already-prepared arrays. The public function then only has to decide whether to hand the helper the raw values or mean-removed copies. Those copies must be made the same way the matrix code makes them, because a hand-written subtraction here could round differently. The new flag defaults to false, so existing source still compiles and uncentered results keep their bits. The exported signature does change, though, so anything linking against the old symbol needs a rebuild. `make_window` now lives in the matrix code and is shared rather than kept as a separate copy.

Edge cases: an empty input still gives an empty profile. A constant sequence centers to all zeros, which probably makes every normalised value NaN and leaves `best_lag` at 0. An inf or NaN input poisons the mean, and with it the whole centered sequence. On the `fast` comment, `exact` itself loses precision as eps·h² on alternating-sign data. So I will state fast's bound against the true value, (n + min(h, n-1) + 40)·DBL_EPSILON, and note that fast and exact can differ by about 1e-10 there. Tests should check three things. First, `center=false` gives bits identical to before. Second, a centered profile matches the corresponding centered matrix entries. Third, fast is checked against that bound rather than against 1e-12 of exact.